A batch path listing over a long pairs file is slow to open and heavy on memory, because every row is turned into text and put into the grid before the window appears. Large batches should open quickly and stay usable. Exporting the listing must still write every row, and ordinary single-path listings should work as they do now.

Today ShowListing takes the full vector of row strings and, for a batch, a rowPair vector. FillGrid sets the row count to rows plus one, writes every cell, and then calls FitColWidths over the whole grid. A double click on sagPath calls ShowPairPath, which recomputes the pair with KDVanalysis::PairPath and fills a second grid, sagRuta, with that pair's links. For a big batch, the controller's FillPathGrid builds every string up front, and width fitting walks all of them. I want a separate ShowBatch entry point that takes a KDVanalysis::TBatchRows source, held by shared_ptr so that the window and the export can both keep it. The source hands out rows on demand through Count() and Row(k, cells), so rows are made only when shown or exported. The sagRuta grid, its double-click connection, ShowPairPath and rowPair_ all go away, and ShowListing stays for the plain case.

Measuring every row to size the columns would build them all, which defeats the point. So I fit the titles first, then widen each column to the widest of the first 2000 rows, measured with QFontMetrics, plus padding taken from the style's focus-frame margin. Cells past that limit may be clipped, which I accept. An empty source should still leave the columns sized to the titles. The grid still has to show rows from the source as they scroll into view, and ExportGrid has to read from the source rather than from filled cells. Both need a look. FillPathGrid in the controller must build the source instead of rowPair. Tests should pin down that the batch row count matches the pairs, that an export contains every row, and that single-path listings are unchanged.